The uncharged-interest correction and the daily report each have their own Loans/Financing selector, and the two probably share a name. A file that needs both, such as a test that settles loans and then checks the daily report, will not build. I want both modules usable in the same file, so tests can confirm that settled loans and financing records show nothing owed in the daily report.

Right now `tables(PlanBook)` maps the book to its plan and record tables and its column names. The Loans book uses PJ_Hdjh, PJ_Dkjl, 应还利息 and so on, and the other book uses PJ_Cjzfjh and PJ_Cjjl. `LowerUnchargedInterest` takes that same `PlanBook`, and `CorrectOldData` loops over `PlanBook::Loans` and `PlanBook::Financing`. `ComputeDailyReport` in output/ReportQueries.h also takes a `PlanBook::Financing`, and the new repayment and payment tests include that header next to the loans headers. So it looks as if two distinct enums end up with the same name in one translation unit, which would not compile. I could make this module reuse the report's enum. That would tie settlement code to the output layer just to pick a table set, and the two enums may not mean the same thing. Wrapping one in a namespace would touch every caller of both. Giving this module's selector its own name, `SettledBook`, with the same `Loans` and `Financing` members, is the smallest change and leaves the table mapping unchanged.

I still need to rename the declaration in this module's header and update every caller of `LowerUnchargedInterest` outside this file. The tests to rely on are the new ones: they include both headers, an early-settled financing record must show zero open principal plus interest in the daily report, and the loan list's open figures must match the plan rows.